The simulated supply that ships with the app carries test-only fault injection: queued mangled replies (partial, no colon, garbled) and an "unplugged" switch. Normal use never needs any of it, and it clutters the simulator's reply path. The shipped simulator should only behave like a healthy supply. The receiver tests should keep exercising broken replies and a lost link exactly as they do today, with the faults supplied from the test side.

Today SimulatedSupply::send checks m_mangles. If a mangle is queued, mangled() rewrites the body: Partial cuts it to half with no line end, NoColon strips the colons, Garbled emits printable junk that skips ':'. setUnplugged bumps m_generation, clears m_pollStarted and resets m_lineFreeAtMs, so replies already in flight are dropped. close() repeats that same reset. The receiver tests reach all of this through link.simulatedSupply() and SimulatedSupply::Mangle.

My plan is to reduce send to plain framing, through a small framed() hook that returns the body plus LineEnd. I also want to pull the shared reset out of close() into loseRepliesInFlight(). A test-side subclass, FaultySupply, can then override the framing to mangle and call the reset when it simulates unplugging. I considered keeping the features in the simulator behind a flag, but the test code would still ship in the product. A subclass keeps the fault injection in the support code and reuses the exact timing and generation logic instead of copying it. FaultySupply has to be a QObject subclass for qobject_cast, and framed and loseRepliesInFlight have to be reachable from it, probably virtual and protected.

In the tests, Rig registers FaultySupply as the factory for port 1 in the PortTable before it builds the Receiver. supply() casts to FaultySupply, and Mangle moves with it. One thing to keep in mind is that the cast gives null if a test opens some other port and then calls supply(). mangledReplies still has to pin down the same outcomes: partial yields "14:1", no colon yields "1412.000\r\n", and garbled is checked by shape only. The unplug tests should still show that replies in flight are lost.